The panner control and the mono/stereo button hold a plain pointer to a parameter that the channel strip owns. If the strip tears down first, the control can keep a dangling pointer. Each control should forget a parameter that is destroyed, without handwritten kDestroyed bookkeeping in its notify.

At the moment LinkedPanner and MonoStereoButton keep a raw Tyx::IParameter* that is only forward-declared, commented as borrowed and observed while set. Each notify handles kDestroyed itself. It compares the subject against the stored pointer and nulls the pointer by hand. This works only if the control is subscribed and the message arrives before anything else touches the pointer. It also repeats the same fragile logic in two classes. The strip owns the parameter and may go first, so I want the clearing done by the pointer itself. A Tyx::ObservedPtr<Tyx::IParameter> does this without retaining the parameter. That needs ObservedPtr.h and the full IParameter header in place of the forward declaration.

Once the member is an observed pointer, notify no longer has to match the subject against it. A kDestroyed from any parameter can just return, because the watched pointer has already dropped it and nothing needs redrawing. kChanged still invalidates or repositions as before. Other messages still fall through to UserControl::notify. I still need to check that every use of parameter in the .cpp files compiles against ObservedPtr, for example null tests, get() and assignment. A test should destroy the strip's parameter before the control and then check that the control's parameter reads null and that a later draw or mouse-down does not touch freed memory.